Exporting a track to a KMZ archive has two problems. On a write-protected card the export fails outright, because it insists on saving the marks and flushing buffered points first, even though nothing was buffered and the files on disk are already whole. And the archive keeps marks the recorder set for a next point that never comes, such as the Disconnect of a restart or a stop, so they point past the last point. A pushpin there loses its place. The archive should describe the finished track, the export should work from read-only media, and today's live marks must stay untouched.

Right now store_track_files always calls stored.save() and stored.track.flush() and needs both to succeed. On a write-protected card that can't happen, so export_kmz reports that the track's files could not be brought to disk. A track whose level files accept no writes has buffered nothing, though, so its files can go into the archive as they are. In that case I return whether the track is open, not whether it wrote anything.

The second problem is the mark list. A mark at index point_count() refers to a point that does not exist yet. That is fine while recording, but wrong in an archive. I'll build a separate list: marks at any other index stay as they were read, even ones further on, since those come from a damaged file and I don't want to silently drop them. At exactly that index, non-pushpin marks are dropped. A pushpin is moved to count - 1, because it was set while the last fix still gave the position. Then I stable-sort with mark_less so the moved pushpin lands in order. One case still needs a look: a pushpin on an empty track would end up at index -1, and I should check whether an empty track can reach this point.

I'd rather not copy the StoredTrack or change how add_runs reads marks, so I swap the archive list into track->marks for add_runs and add_track_files and swap it back right after. That keeps the live marks exactly as the recording left them. Because the marks on disk still hold the unadjusted list, add_track_files must store the track's own marks file from stored.file_text() through add_bytes, not copy the file. I match that file by comparing names with os::paths_equal. A marks file that was read only in part gets copied unchanged, because rewriting it from a partial list would lose content.

Tests should check several things. A track on a read-only mount exports successfully. A Disconnect at the point count does not appear in the archive's document or marks file. A pushpin at the point count lands on the last point. The document's marks are identical after the export. A marks file read in part goes into the archive byte for byte.